The XML Schema checks for xs:NCName, xs:Name and xs:NMTOKEN treat every byte at or above 0x80 as a name character. That makes them accept values XML forbids in names: U+0085, U+2028, the multiplication sign U+00D7, a leading combining mark, and bytes that are not valid UTF-8 at all. Meanwhile the XPath, query-planning and HTML-to-DOM code each carry their own copy of the correct XML 1.0 fifth-edition name tables. Schema validation should follow the same name rules as the rest of the engine.

In this XPath file, name_run decodes each character with utf8_char and tests it against local name_start and name_char functions. Those functions encode the XML 1.0 fifth-edition ranges. The plan code and the HTML sink hold identical copies. The real problem is in the XSD builtins. There, ncname, check_name and check_nmtoken look at single bytes with alpha/alnum and simply allow anything at or above 0x80. Non-ASCII characters are never decoded, so forbidden code points slip through and malformed UTF-8 counts as a name.

I don't want a fourth copy of the tables. I'll move them into core/utf8.h as inline quorvel_xml_name_start and quorvel_xml_name_char, next to the existing sequence helper. I'll also add a small decoder there, since the XSD code has no code-point reader. Then every caller includes that header and its private copies go away. The XPath call site just swaps names, and name_run behaves the same.

In the XSD file, one xml_name helper takes two flags. colons says whether ':' is allowed anywhere. first_start says whether the first character must be a name start. NCName forbids colons but requires a name start, Name uses both, and NMTOKEN allows colons but not a required name start. A sequence that quorvel_utf8_sequence rejects fails the whole value. Tests should pin U+0085 and U+2028 rejected, U+00D7 rejected, a combining grave accepted inside an NMTOKEN but not at the start of an NCName, a stray 0xFF rejected, and a four-byte character U+10000 accepted.